Turning JSON into text and reading it back is done in several slightly different ways across the code. The outbox conversion keeps its own try/catch parser. The session, order and menu stores each call a compact writer and then wrap its string error into an internal error by hand. Other stored texts are parsed with the non-throwing parse-and-check-discarded pattern. I want one shared way to do both, so that failures are reported the same way everywhere and each caller shrinks to a single line.

Today the outbox conversion code defines its own anonymous-namespace parse_payload. It wraps nlohmann::json::parse in a try/catch and returns the exception message as a plain string. outbox_entry_from_record prefixes that message with kQueuedPayloadInvalidPrefix and raises an internal AppError. outbox_record_from_entry calls write_compact_json, checks the Expected, wraps its error in AppError::internal, and then dereferences the text. Session, order, menu and offline-document code repeat that same wrap-by-hand dance. Other sites parse with allow_exceptions=false and check is_discarded.

I'll move both directions into a shared core json_text header. read_json_text returns the parsed value or an error, and callers that only want a default can use value_or. write_json_text returns a Result, so ZELKOR_TRY works directly. With that in place the local parse_payload goes away, and so do write_compact_json in the store and the service's payload_json_text.

In the outbox path, the read error is now an object rather than a string, so I'll build the message with payload.error().payload(). The queued-payload text must keep the same prefix followed by the parser's description, so a test should feed a non-JSON payload and check that the internal error starts with kQueuedPayloadInvalidPrefix. A round-trip test (entry to record to entry) should pin down that the stored payload is still compact JSON and comes back equal. kQueuedPayloadInvalidPrefix is now reached through service_texts.h, so that include is added. The anonymous namespace is left empty; it could probably be dropped entirely.